The display panel's benchmark only measures a 1024 x 768 guest shown at its own size. The panel can now also scale the guest picture down to fit its window, and guests often run at 1920 x 1080, but neither case has any figures. We want update-to-repaint timings for 1920 x 1080 at one to one, and for 1920 x 1080 fitted into a 1280 x 720 area. We want idle processor figures at one to one and fitted. Every figure should state the frame size and the area it was drawn into. Without these, a slow scaling path could ship without anyone noticing.

The benchmark's `FrameServer` is a small VNC server that sends whole raw frames. It is fixed to the `Width` and `Height` constants, 1024 x 768: the server-init message, the frame buffer and the rectangle header all use them. `updateToRepaint` and `idleProcessor` open a `DisplayPanel` with no scaling choice and no size to work within. So everything they measure is the panel's default path for a single guest size. The idle message prints `panel.width()` and `panel.height()`, which give the widget's size, not the area the picture is drawn into.

The server needs to take a frame size, kept in a member, defaulting to 1024 x 768 so the memory test keeps its current behaviour. Making the size variable exposes a flaw in the rectangle header. It writes `Width >> 8` and `Height >> 8` and hard-codes each low byte as zero. That only happens to be right because 1024 and 768 are multiples of 256. 1920 and 1080 are not, so the header would announce the wrong rectangle, and the viewer would read the pixel stream out of step. I write the high and low bytes of both values. The server-init dimensions go through `htons` with an explicit `quint16` cast, because the width is now an int.

Both measuring functions get a `DisplayPanel::Scaling` and a room size. Each calls `setScaling` and `setAvailableSize` before `show()`, so the panel is laid out for the case under test before the first frame arrives. The report reads `pictureRect()` instead of the widget size, so the printed area is where the picture actually lands. For fitted cases that is the fitted rectangle, which is the number worth seeing. I could have scaled the frame in the server, or resized the widget. But the point is to time the panel's own scaling, and only the panel's setting exercises that.

`updateToRepaint` now runs three times in one process, so one fixed socket name would be reused. A leftover socket file from an earlier server would probably make the next bind fail. A static counter gives each run its own name. For the idle runs, the name includes whether the scaling is Fit, which is enough for two runs. The idle guest shows a 720 x 400 text screen, and nothing in this function reports the guest's frame size, so I state that size in the message text.

`memoryPerPanel` should keep measuring one to one. I set `Scaling::Actual` on each panel there explicitly. Otherwise a default of Fit would probably add a scaled buffer per panel and move the figure for a reason unrelated to the connection and frame being measured. That depends on what the default is in the panel code, which still needs a look.

The resulting runs in `main` are: update-to-repaint at 1024 x 768 one to one, at 1920 x 1080 one to one, and at 1920 x 1080 fitted into 1280 x 720; then idle at one to one in 720 x 400 and fitted into 1280 x 720. The memory test runs first, as before. The target lines stay the same: median at most 16 ms, idle at most 2 % of a core. Fitted figures are judged against the same bars. The header comment should list these cases and drop the fixed-size wording. One thing to check after the change is that the first run's printed area still reads 1024 x 768, confirming that `pictureRect` reports the drawn area at one to one.